The token verifier's tests only exercise HS256 tokens checked against the single shared secret. The service can now also trust a JWK Set holding EC P-256 (ES256) keys and extra HS256 keys chosen by `kid`, and it can sign with an EC private key file. None of that is covered. I want the table of accepted and refused tokens to include ES256 and JWK Set cases, each with the refusal reason it should get. The table also names Python-minted tokens by numeric index, which makes rows hard to read and easy to break, so rows should refer to tokens by name.

Today `TokenVerifierTest` builds its verifier from `KeySet::fromSecret(kSecret)`. It asks the Python jwt helper for a fixed list of requests, and the rows that use a Python token pick it by index, most with `minted(index)`. The indexes are kept in line with the list only by trailing comments from 0 to 25, and the list is all HS256 apart from the alg-none and HS384 requests. Adding ES256 cases means inserting or appending many more requests, and one shifted index would quietly make a row test the wrong token. So I'm changing the requests to a list of name and request pairs. `s_minted` becomes a map from name to token, and `minted("full")` and the lambdas use `t.at(name)`. A mistyped name then throws instead of silently picking another token.

For the keys, the verifier should see what production sees: a secret file plus a JWK Set file, loaded through `KeySet::load`. In `SetUpTestSuite` I generate three P-256 keys. `k1` is published under kid "k1". A stranger key is published nowhere. The signing key is published under its own thumbprint, which is the kid `TokenSigner` gives a key read from a file. The set also holds an oct key "oct1" with its own secret. The files go into the test temp directory. The key generation and the load are asserted, so a broken environment fails loudly and the suite does not run against half-built keys. The keys must exist before `pythonRequests()` is called, because the ES256 requests embed `k1`'s and the stranger's private PEM. That function is also called more than once, so it must return the same names in the same order each time.

The new rows each pin down a reason. An ES256 token from `k1` is accepted. The same claims signed by the stranger but labelled "k1" get BadSignature. An ES256 token with no kid resolves to the secret's key, which is HS256, so it gets BadAlgorithm. Kid "k2" gets UnknownKey. Expiry and revocation still apply to ES256: Expired and Revoked. The oct key accepts a token signed with its own secret and refuses one signed with the file secret under kid "oct1" as BadSignature. That shows a kid selects exactly one key and the verifier doesn't fall back to the others. Finally, a token from `TokenSigner::withPrivateKeyFile` on the signing key file must be accepted by the same set.

One row matters more than the rest. It hand-signs an HS256 token with kid "k1", using `k1`'s stored material as the HMAC secret; that material is probably its public PEM. The expected answer is BadAlgorithm. It pins down that a key's own algorithm decides, and the header's alg cannot redefine how a key is used. The row needs `s_keys` to be populated when the rows array is built, which it is, because the suite setup runs first.

`signer()` returns a fallback if the key file can't be read. It records the failure with EXPECT_TRUE and hands back `TokenSigner::withSecret("")`, so the row still runs and fails visibly instead of crashing the table. `verifier()` now takes the shared `s_keys` rather than building a key set from the secret. The existing rows keep their expectations because the secret file still supplies the default key. The `keyFingerprint` check still compares against `KeySet::fromSecret(kSecret)`, which should match the fingerprint of the key loaded from the secret file.

In `AcceptedTokenGivesItsClaims` I also check that an accepted ES256 token reports `keyId` "k1", while the secret's token keeps an empty one. The other tests switch from indexes to names without changing what they assert.